The network layer's connection type lacks any way to tell how much written data is still waiting to go out. That matters when the far end reads slowly, because the caller cannot see it falling behind. This count is wanted, along with a clearer name for the socket abstraction. Every user, including the TCP serial device, must keep working.

The TCP TNC device today takes a std::unique_ptr<TcpConnection>, stores it in connection_, and wires onData and onClosed to SerialEvents with its port index. OpenTcpDevice parses tcp:HOST:PORT, calls network.Connect with a 3000 ms time-out, and wraps the result. I am renaming the interface to TcpSocket and giving it a Pending() count of bytes written but not yet taken by the network. The Qt implementation reports bytesToWrite() for it. The default returns 0, so other implementations need no change.

Keeping the old name as an alias would avoid touching every caller. But the rename is meant to stick, so I am updating every place that uses the type: the device header and source, Network::Connect and Open, TcpListener::onAccept, the Qt classes, and the loopback test. This file only needs its types renamed, and its behaviour stays the same. A test should check that Pending() on a Qt socket is 0 when idle and rises when a lot is written to a peer that is not reading.